When the stream view watches a process's writes, it ends with a bare "stream ended" line. That line does not say why the stream stopped. The view also does not tell the user that some writes bypass the traced calls and so never appear. The view should warn about those unseen write paths when it attaches. When the holder exits, the end line should name the process, so users can tell a real exit from a lost connection.

Today the stream test expects the attach line, then "Watching write()/pwrite64()/writev() on fd 7 only", a blank line, the quoted writes, and finally "[+] stream ended". The client's StreamSession::Next currently returns std::nullopt for the end of the stream and nothing else, so the view cannot tell an exit from a closed connection. The client side is gaining a kind on WriteEvent (Write, Dropped, Exited). "stream_end" now arrives as an Exited event, and nullopt is kept for a connection that ends without one. With that, the view can say "process 4242 has exited" for a real exit, and I want the test to pin that exact text with the PID.

I also want an informational line right after the watching line. It should state that writes through io_uring, aio, splice, sendfile or mmap are not shown, because only write(), pwrite64() and writev() on the fd are watched. The test regex needs that line and then the blank line before the first timestamped write. Dropped counts probably need their own view line as well, but this test has no such reply. The rest of the test stays as it is, including the check that the escape sequence never reaches the terminal raw.